The keyboard test for buttons only checks Enter, Return and Space sent without modifiers. A real keypad Enter arrives with the keypad modifier, so that path goes untested, and a button that ignores it would slip through. The test should also press each reachable button with keypad Enter and require the same result.

pressEachButtonByKey walks every widget Tab reaches and skips anything that isn't a button or whose caption is in the leaving list. For each remaining button it clicks Qt::Key_Enter, Qt::Key_Return and Qt::Key_Space through QTest::keyClick. It expects that button, and no other, to show up in pressed, and focus to stay on it. Every click goes out with no modifier. On real hardware, the Enter on the numeric keypad comes with Qt::KeypadModifier. Code that compares the full key event, or checks modifiers, could accept the plain key and miss the keypad one, and this test would still pass.

Rather than adding a second loop or special-casing Enter, I'll turn the key list into a file-level table of key and modifier pairs. Enter appears twice in it, once plain and once with KeypadModifier. The loop unpacks each pair and passes the modifier to keyClick. The two assertions stay the same, so keypad Enter must press exactly that button and leave focus on it. The comment above the table explains why Enter has two entries. Whether the button code already handles the keypad modifier still needs a look.